The multithreaded particle step is only as fast as its slowest helper thread. Each round hands every thread a fixed share of the particle list and then waits for all of them. When the operating system is slow to schedule one helper (a loaded machine, more threads than free cores), the whole step stalls until that thread finally runs its share. Frame times become erratic, and extra threads can make things slower. A round should finish promptly with whichever threads are actually running. The results must stay exactly what they are now for any thread count.

Right now `ParallelStep::move` resizes `m_parts` to `m_threads`, and part k covers [m_count·k/parts, m_count·(k+1)/parts). `runRound` passes the job straight to `StepThreads::run`, which calls part 0 on the caller and part k on helper k. It then waits until `m_running`, set to `m_count - 1` at the start, falls back to zero. Every helper therefore has to be scheduled and finish its own part before the round can end. `ownerOf` maps a parent index back to its part so that `parentFor` can find last frame's copy.

The cause is the fixed one-to-one mapping between parts and threads. Simply cutting the list into more parts than threads would not help while part k is still tied to helper k, because an unscheduled helper's parts would still sit idle. So I will decouple the two. The list becomes a vector of chunks, and inside the pool job each call pulls chunk indices from a shared atomic counter until it runs past the end. Separately, `StepThreads::run` stops waiting for helpers that never started. A helper that wakes after the caller's own job(0) has returned sees a closed flag and skips the round. Helpers that did start increment `m_running` under the mutex, and the caller waits only for those. Since job(0) drains the counter by itself, every chunk is still done. Because the counter lives on `runRound`'s stack, it matters that the caller waits for every helper that entered the job and that late ones never touch it. The helper's exit path, which decrements `m_running` and notifies `m_finished`, still needs a look so that it matches the new counting.

On the chunk count: more chunks mean that a stalled thread holds less, but they also mean more scheduling overhead and smaller ranges. I will clamp to between 1 and 8·m_threads, and use at most m_count/1024 chunks so that each range stays a few pages long. Below 1024 particles that gives a single chunk, which is also fine because small rounds run inline anyway.

The copy logic has to stay correct. A parent that comes later in the list is copied by whichever call runs the chunk containing it, before that call moves it. The copy goes into that chunk's `copies[depth]`. Each chunk is taken exactly once per round, so only one thread appends to a given chunk's vector in a round. `parentFor` then needs the chunk that contains an index. I will express that through a `chunkBegin` helper that uses the same rounding as the bounds in `sortByDepth`, and nudge the estimate by one in either direction until it agrees. The last chunk ends at m_count explicitly. `chunkOf` divides by m_count, but it is only reached for an existing parent index, so m_count is positive there.

Several signatures move from `unsigned part` to `std::size_t chunk`: `runRound`'s job, `sortByDepth` and `update`. The struct and its comments are renamed, the header note on `StepThreads` is reworded to describe the new contract, and `ownerOf` goes away.

Tests should pin down that positions after a step are bit-identical across 1, 2 and many threads. They should also cover lists whose length is not a multiple of the chunk count, and hierarchies where a child precedes its parent so that copies are used. For every index below m_count, `chunkOf` should return the chunk whose range contains it. A test should check that `StepThreads::run` returns while a helper is deliberately held back, and that the round's work is still complete. Lists under 1024 particles, with their single chunk, deserve a case too.